Start-up quietly adds missing causal configuration rows, but the change history never records them. Deleting a causal is not all-or-nothing: if the frame's delete of the causal row fails after the cascade has run, the child rows may already be gone. Rows added at start-up should be recorded with them, and a delete should land whole or not at all.

Today Form_Activate calls AggiornaConfigurazioneCausali(true). That runs each completion statement only when its probe finds a missing row, and nothing reaches CausalHistory. The AfterDelete handler is a lambda. On failure it discards the history, and on success it finishes it. Nothing ties the cascade run from BeforeDelete (probably the child-row deletes) to the frame's delete of the causal row. So that delete needs a transaction that outlives one handler. I hold it in a member, m_deleteTransaction, as a unique_ptr to a forward-declared ado::TransactionGuard. I open it at the cascade and commit or drop it in a named FME_CAUSALI_AfterDelete, which replaces the lambda. A failed result lets the guard roll everything back.

For start-up, a separate completeAtStartUp calls operations().completeRecorded with the user name and only-when-missing set. AggiornaConfigurazioneCausali loses its flag. The start-up's transaction opens only before the first row is actually added, so a complete database is not locked. Tests should pin three things: a failed frame delete restores the child rows, a complete database writes no history, and the rows added at start-up appear in the history.